Collecting a document's pages quietly drops any /Kids entry that is not a dictionary. An integer, a string, a name, a nested array, a stream, or a reference that leads to one of these is simply ignored, and the remaining pages are listed as if the tree were complete. The reported page list can then be wrong without any warning. A kid that is null, a reference to the null object, or a reference to a missing object should still be skipped. Any other non-dictionary kid, at any depth of the tree, should make the page load fail with an unexpected-type error.

Right now, `page_tree::collect_pages` resolves each element of a node's /Kids and uses it only if it comes out as a dictionary. Everything else is skipped with no error. The current tests expect this. One root mixes `ref(99)`, an integer, null, a string, a nested array, a direct stream, a reference to a stream and a reference to null, and only pages 3, 4 and 5 come back. The test for empty and unusable kids also passes an integer through without complaint. So a malformed tree produces a page list that looks complete but leaves out a node whose content we never learn.

I want to split the non-dictionary cases in two. Null and missing kids go in one group: in PDF a reference to a missing object means null, so a null, a `ref` to an object that is null, and a `ref` to an absent number all say "nothing here", and skipping them is correct. Every other kind goes in the other group: integer, string, name, array, stream, or a reference that ends at any of these. Such a kid is a slot in the tree that should hold a node and doesn't. The document's pages are then not known, and the load should end the same way a missing or unusable /Pages or /Kids already does. The error kind is `PdfError::Kind::UnexpectedType`, and the message reads "required object has an unexpected type: page tree node /Kids element is not a dictionary". I considered skipping them with a warning, but the tree shape is already treated as required elsewhere in this code, and a partial page list passed off as the full one is worse than a clear failure.

The check has to run after references are fully resolved. A reference to a reference to a name must fail exactly like a direct name, and a reference to an object holding null must be skipped like a direct null. A nested array inside /Kids is not flattened. It is just another wrong kind. A stream whose dictionary looks like a page is still a stream, not a dictionary, so it fails too, whether written directly or reached through `ref(6)`.

The rule has to hold at every level, not only for the root's kids. The new test builds each bad kid both as a kid of the root and as a kid of a node one level down, each time next to a valid page `ref(3)`. It asserts that the result is an error with the expected kind and display text. That pins down that the traversal stops at the first bad kid instead of returning the pages it has already collected.

Several existing tests rely on the old leniency and need new inputs that keep their intent. The skipping test keeps only null, `ref(7)` to a null object and `ref(99)`. The empty-kids test swaps its trailing integer for another null. The node-count test keeps mixing kid kinds but uses `ref(7)` pointing at a null object instead of an integer, so it still shows that skipped kids count toward the node limit. The loaded-file test's /Kids array ends in "9 0 R 7", and the 7 is a bare integer that would now fail. It becomes "29 0 R null", presumably a reference to an absent object plus a direct null, so four pages are still expected.

This lines up with the parser now reading an empty object body as the null object instead of treating it as unreadable. A kid pointing at such an object is still skipped as null, not rejected. Reports elsewhere that expect a page list from files with stray kid types probably need a look, because those files now end in a load error.